The POP3 fetch service only accepts logons through USER/PASS (and APOP). There is no CAPA, no STLS and no SASL AUTH, so modern clients can't discover capabilities, upgrade to TLS in-band, or log on with AUTH PLAIN. USER is also accepted on a plaintext connection even when plaintext logon is forbidden, which invites the client to send the password in clear before being refused. We want AUTH PLAIN logons to go through the same logon checks and mailbox opening as PASS. Their failure replies should name AUTH rather than PASS.

Right now CmdPass does everything inline. It trims the password at the first CR or LF and closes dlg.Token. It checks PlaintextLogonAllowed and wipes the password with a raw explicit_bzero. Then it fills the LogonJob from dlg.UserName and hands it to the pool with OpenMailboxAfterLogon as the continuation. The failure texts are hardcoded to end in "in PASS". That holds both in LogonFailure and in OpenMailbox's point-4 reply. Once AUTH PLAIN feeds the same pool, those texts become wrong.

I'll split the pool hand-off out of CmdPass into SubmitLogon(conn, name, password). CmdPass keeps its own part: trimming and the plaintext gate, which replies with the shared kEncryptionRequired text and wipes through WipeSecret. It also clears dlg.bSaslLogon. SubmitLogon closes the token, resets the job, copies the name and password in and wipes the caller's password. The job's name comes from the parameter, not from dlg.UserName. That lets pop3ext's PLAIN path do two things. It can show the decoded name in dlg.UserName. For a refused response it can submit an empty name, so the pool still runs a check and the timing doesn't reveal the refusal. I'd rather reuse this one path than duplicate the job setup in pop3ext. A second copy would drift on FailuresBefore and on the wiping.

For the failure texts, a small LogonCommand helper picks "AUTH" or "PASS" from dlg.bSaslLogon. Both LogonFailure and OpenMailbox use it. bSaslLogon has to be set on every submit, not only on AUTH. Otherwise a failed AUTH followed by USER/PASS would still report "in AUTH", so CmdPass sets it false explicitly. The header comment has to say that PASS and AUTH both go through SubmitLogon. The dialogue struct probably needs the bSaslLogon field, and kEncryptionRequired and WipeSecret need to be reachable here through the new includes.

Tests should pin down several things:
- PASS failures still read "logon failed (n) at point p in PASS", and AUTH PLAIN failures read "in AUTH".
- The point-4 reply follows the same rule.
- Running PASS after a failed AUTH reports PASS.
- The password argument is empty after SubmitLogon returns.
- A refused PLAIN response is submitted under an empty name, not the decoded one.
- Plaintext-disallowed PASS still gives the encryption-required reply without touching the pool.